Every coding unit and prediction unit record carries storage that most units never touch. Each coding unit holds full per-component palette tables, and each prediction unit holds 64 decoder-side refinement offsets. Only palette-mode units and refined inter units use these. Because records are pooled and reset on every use, that storage is also cleared or copied each time. The records should become much smaller, and resetting and copying them cheaper. Behaviour must stay exactly the same: a unit that never stored a palette or refinement offsets still reads them as zeros, and copies keep their values.

Right now `CodingUnit` stores the palette inline: escape and transposed flags, last, reused and current sizes, the reuse flags and a `palette[MAX_NUM_COMPONENT][MAXPLTSIZE]` table of `Pel`. `CodingUnit::initData` clears all of it with memsets and a `fill_n`, and `operator=` copies all of it with memcpys and a `copy_n`. `InterPredictionData` embeds `RefinementOffset mvdL0SubPu[64]`. `PredictionUnit::initData` resets it by assigning freshly built `IntraPredictionData()` and `InterPredictionData()` objects, so every reset builds and copies those 64 offsets. The records are pooled and reused constantly, so this cost is paid for every unit, even though only palette-mode units and units the decoder-side search refines ever write this data.

My plan is to move the rarely used data out of the record behind a small holder template. The holder allocates on the first non-const access and keeps the allocation for later reuse of the pooled record. The const `get` returns a shared static start value when nothing has been allocated, so reads of an untouched unit still see zeros. `reset` writes the start values back into an existing allocation instead of freeing it, so a pooled record that once held a palette does not churn the heap.

I considered alternatives. A `unique_ptr` member would free and reallocate on every reset, and copying would need the same special handling anyway. A `std::optional` would not shrink the record at all. Keeping the arrays inline and only skipping the clear when a mode flag is off would leave the records large and make correctness depend on every reader checking the mode first.

Copy semantics need care. Assigning from a holder with data deep-copies it into this holder's own allocation, creating one if needed. Assigning from an empty holder resets the target to start values, which matches the old behaviour of copying zeros. The copy constructor delegates to assignment starting from null. Self-assignment copies the value onto itself, which is harmless. No move operations are declared, so moves fall back to copies, which is correct.

For the refinement offsets, I wrap the holder in a small class with `operator[]`, so existing indexing of `mvdL0SubPu` keeps compiling. The const overload returns by value, from the start array when nothing has been allocated. For `PredictionUnit::initData`, I copy from function-local static start objects rather than building new ones each time; with the holder, that assignment just resets. One catch is that any non-const access allocates, even when the caller only reads. Callers of `mvdL0SubPu` and `paletteData()` that merely read through a non-const reference would therefore allocate needlessly. I still need to check those call sites and route pure reads through const references where possible. Palette users in the CABAC reader, the CTU writer and the structure comparison all move to `paletteData()`. The reader and writer only reach it in palette mode, so allocating there is expected.

Tests should pin down the following. A palette parsed and then compared still matches field by field. A fresh unit reads zero sizes, flags and entries without allocating. Copying a palette unit into a plain one carries every entry. Copying a plain unit over one that held a palette yields zeros. After `initData` on a reused record, the palette and refinement offsets read as start values. Both record types also get measurably smaller.